The logger's levels are a plain integer enum, so any number or stray constant passes as a level and the named values leak into the global scope. Callers should have to use named, scoped levels, while hosts can still set the level from an integer and sinks still receive the numbers.

Today DULLoggerLevel is an unscoped enum over int64_t with Min and Max aliases. Every logger entry point that takes or returns a level uses a bare int64_t, and the state holds an atomic int64_t. The example host's main calls DULLoggerSetLevel(DULLoggerLevelInfo) and logs its startup line at DULLoggerLevelNotice with the literal code "I-COR000900". Because the logger header becomes a scoped enum class with kError through kDebug, those names stop existing. The host has to switch to DULLoggerLevel::kInfo and DULLoggerLevel::kNotice. I also pull the message code into a named constant, kHostStartingCode, next to the other file-level constants.

I keep the int64_t overload of DULLoggerSetLevel instead of dropping it. Hosts hand in raw integers, and the range check against 3 to 7 still has to log "Invalid logger level". The typed overload forwards through DULLoggerLevelNumber. Sink records keep the number. A test should pin down that each named level writes its number, that loggability at Notice holds up to 5, and that the default is still 5. Other callers of the old names probably need a look too.